The hand check sits inside the Vision class, though it uses no camera, configuration or frame state. To test it, or to call it from the measuring code, you must build a whole Vision object, and the constructor is about to require the core parameters, the measurement record and the configuration. It also only takes a mutable pointer to the corners. The check should be callable on its own, with read-only corners. Its answers and its console text must stay exactly as operators and their log filters know them.

Vision::CheckHands walks the four corners. It answers true as soon as one lies on or beyond a bound. The comparison is written as "xMax <= p.x || xMin >= p.x ..." so that a NaN coordinate compares false and counts as inside. When it fires, it prints one line built with the VISION prefix, and there is no space before "Try to measure again.". None of this touches members, yet the test table builds `Vision vision;` only to call it. With the constructor moving to take CoreParams, Measurement and Configuration references, that test would need all three just to check four points. A static member would avoid the object, but every caller would still include the Vision header with its camera and core dependencies. So I am making it a free function in visionmod with its own header, next to HandCheckBounds, TouchesRegionEdge and HandsCheckingLine, which are already free. This also lets me fold the two back-to-back visionmod namespace blocks into one.

I am taking the corners as `const cv::Point2f*`. The function only reads them, and the test can then pass `c.corners.data()` without the copy. The prefix comes from the console header's kVision in place of VISION. The text has to stay byte-for-byte the same, including the missing space. I am marking that message, and the HANDS_CHECKING_TEST1 line, as frozen, so nobody "fixes" them.

The measuring code has to include the new header instead of reaching the check through Vision, and the header declaration must match. The test should keep pinning the return value and the exact captured stdout for each case. That means boxes strictly inside, corners on each edge, corners beyond, and NaN coordinates treated as inside with no output.